Parsing a page with many links is slow. Every batch of links the parser produces is merged straight into all the links found so far, so the time grows with the square of the page's links. Sorting a batch also spends most of its comparisons on the scheme and host that nearly every link on the page shares. I want both to be faster, with exactly the same output: links ordered without regard to case, and of links equal but for case, the one added first kept. This needs tests that would catch any change in that output.

Today ParseDocument merges each batch into one running TLinkBatch as the sink receives it. When the running list is empty it swaps the batch in; otherwise it calls Merge. Each merge walks everything gathered so far, so a page with many batches costs quadratic time. I plan to have the sink collect the batches in a vector and merge them once at the end through a static TLinkBatch::MergedLinks. On the sorting side, SortByKey will find the prefix that all keys share and compare the next eight bytes as one number held beside the entry. It reads the key text only when those words tie, and it breaks a tie in the text by Order. I considered fixing only the merge, but the sort also matters once the merge is cheap.

The risk in both changes is subtle order, not crashes. A merge done all at once has to pick the same survivor among case variants as the in-turn merge did, which probably depends on how Order is compared across batches. The word comparison has its own edges. A key may end inside the eight bytes after the shared prefix, and those bytes are then read as NUL. A key may also be exactly as long as the shared prefix, or shorter than shared + 8, which forces the substr clamping. These cases are where a mistake would hide.

The tests therefore live in the existing link-sort test file, beside the SortNearlySorted test, and I update its header comment to cover batches and merging. I include crawl/LinkText.h for FoldAsciiByte. A helper, RandomLink, builds links under one short host from the letters a, A, b, B and slash. Half of them take only a or A for their first eight letters, which gives long prefixes that are equal but for case. Lengths vary from empty paths up to nineteen letters, so keys end before, inside and past the eight-byte word.

The first test adds random links to a batch and builds a reference: a stable sort by the folded text, then unique by the folded text. That is precisely "sorted without regard to case, first added kept". It asserts that SortUnique succeeds and that ToVector equals the reference. This probably assumes the batch's key order is the folded byte order, which I should confirm against KeyOf and Less.

The second test builds one to six sorted batches, about a third of them empty, and checks that MergedLinks over all of them equals merging each batch in turn into the first, which is the old ParseDocument behaviour. Both tests use fixed seeds and 200 rounds and report the failing round number. Unrelated speedups, such as the tag-table index and folding the tag name in place, need no new test here.